When a capture's position record stores a heading of 360 or more, the decoded position reports that raw number as the heading. For example, 447 comes out instead of 87. Headings should always come out as angles within one full circle, so that every consumer sees a sensible direction.

Right now DecodePosition reads the two big-endian bytes at offsets 30 and 31 of the record. It casts them to double and returns that value as the heading with nothing else applied. Two bytes can hold far more than 360, and a record can carry a heading like 447 that really means 87 degrees. The decoded position then holds a value that is not an angle, and anything drawing or comparing headings gets it wrong. The field is unsigned, so there is no negative case to worry about.

The simplest fix is to reduce the integer modulo a full circle, 360, before the cast. Doing it on the integer keeps exact values and makes 360 map to 0. Clamping would be wrong, because it would turn 447 into 359 rather than 87. A test should decode a record with heading 447 and expect 87. It should also check 360 giving 0 and 359 staying 359.